The file list can't open anything. Double-clicking a file, or pressing Enter on a selected one, does nothing. The user should be able to open the chosen file in a viewer that way, and the viewer should follow the selection as it moves. Tests need the in-memory list box to act out these gestures too.

The in-memory list box in this file handles adding and removing items, and removal resets selected_ to -1. It has no way to act out a click, a double-click or Enter, so tests can't drive open and select behaviour. I'm giving it Click, DoubleClick and PressEnter. These mirror the Win32 list box, which now raises a selection-changed event on LBN_SELCHANGE and opens on double-click or Enter. Click checks the index with CheckListIndex against lines_.size(). It fires onSelect_ only when the index actually changes, so clicking the line that is already selected stays quiet. DoubleClick clicks first and then opens, so a double-click on a new line selects it and opens it. PressEnter opens only when a line is selected.

Form1 wires its handlers so that opening creates the viewer lazily and selection changes call FollowFile. Tests should pin down several things. Re-clicking the same line must not fire onSelect_. An out-of-range index is rejected. Enter with no selection does nothing. A double-click raises select before open.